Two editor annoyances need fixing. First, clicking a gizmo handle in the viewport without moving anything still leaves a saved scene marked as unsaved, with the unsaved mark in the window title, even though no undo step is recorded. A drag that ends where it started should leave the scene exactly as it was, clean or dirty. Second, picking an entity in the viewport keeps reopening the Preview panel after the user has closed it. Once the user closes it, selection should not bring it back until the user opens it again.

In `ViewportLeftClick`, starting a gizmo drag opens a pending undo snapshot. `ViewportLeftRelease` then commits it if something changed, or cancels it so a no-op click leaves no empty undo step. Cancelling only drops the undo entry. Something during the drag probably sets `g_sceneDirty` anyway, and `UndoCancelPending` probably does not restore it; both still need a look. So I record `g_sceneDirty` at the moment the drag begins, next to `g_vpUndoOpen`. On a release that changed nothing, I cancel the pending entry. Then, only if the scene was clean before the drag and is dirty now, I clear the flag and call `UpdateWindowTitle` so the unsaved mark goes away. When the drag did change something, I commit and return early, and the dirty flag stays as it is. If the scene was already dirty, I never touch the flag. That way a no-op click cannot wipe out real unsaved work.

For the Preview panel, the viewport pick sets `g_showPreviewPanel = true` unconditionally. The hierarchy click and the project browser do the same. The cleaner fix is to route all three through one shared call that respects a remembered "closed by the user" choice, rather than adding a check at each site. Here I only swap the direct assignment for that call.

Tests should cover a handle click with no movement on a clean scene: it should stay clean with no undo step. The same click on a dirty scene should stay dirty. For the panel, the test should walk through close, select, reopen and reset to the default layout.